Asking the name store for the snapshot of one index currently walks and copies all three indexes (global, local, text), even when only one is needed. A request should build only the snapshot that was asked for. Each snapshot should stay cached until snapshots are discarded.

Today `NameStore::snapshot` relies on a single `snapshots_valid_` flag. The first call after a discard runs `in_order()` on `global_`, `local_` and `text_`, and only then picks the vector to return. A caller that only wants the local names still pays for walking the other two trees. `discard_snapshots` clears all three at once. Adding a second flag for one special case would keep the coupling, so I give each index its own slot instead: a `std::array` of three vectors with a matching array of validity flags. The slot comes from the address of `source`. Anything that is neither `global_` nor `local_` maps to the text slot, which is the same fallback as today.

Discarding still invalidates every slot, so the rules for when a snapshot goes stale stay the same. It now only resets slots that were actually built. The header needs `<array>`. Separately, `counts_agree` should compare `count()` against a plain count of nodes reachable from the root, rather than going through the full `check()`. That means adding `reachable_nodes` to `BalancedIndex`.

A test should pin down three things. Requesting one snapshot returns the right entries. A second request returns the cached vector. After `discard_snapshots`, each index's snapshot reflects changes made in the meantime.